A critical alert that a run raises today is only printed, and the run can still exit 0. A test run then passes even though the module hit a critical failure. Such an alert should fail the run with exit status 1 unless a script step expected it and accepted it. The help text should describe how a script answers alerts, and it should state the new exit rule.

Today the help says a --script answers dialogs in the order they open. Each further script answers the next dialog. Exit status is 0 on success, 1 when the module misbehaves, and 2 on a usage or load error. After the handler runs, main prints each recorded alert to stderr and then takes the larger of the status and SessionFailures. A critical alert has no effect on the exit status, so a test cannot tell that one happened. The fix is to treat a critical alert that no script step accepted as a module failure. That raises the status to kExitModuleFailed, but never when the status is already kExitUsage. A one-line hint is printed that names the {"alert": BUTTON} step.

The help text has to match this. It should describe the alert step, which answers the next alert and accepts it. It should also say that a script made only of chooser and alert steps answers, in order, the choosers and alerts raised while no dialog runs. The exit status paragraph needs the new clause. A test should check four things. An unaccepted critical alert gives exit 1 along with the hint. A matching alert step gives exit 0. A usage error stays at 2. A non-critical alert leaves the status unchanged. The exact rule behind UnexpectedCritical still needs a look.